Several test sources no longer match the project's formatter output. Running the formatter over them rewrites a lot of lines, including wrapping of long test-case tables, trailing comment alignment, include order and the layout of adjacent string literals. That noise ends up mixed into unrelated edits and makes any formatting check fail. I want the tests brought in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same, above all the byte content of the strings that hold non-ASCII escapes.

This script-run test builds a table of cases, each with a description, a list of simulated user steps and an expected result string. Several of those expected strings are written as two adjacent literals, "\xE9" followed by "A". They are split on purpose. Written as one literal, "\xE9A" would be read as a single hex escape with the digits E9A, not the byte E9 followed by the letter A. The same thing happens in the opened-texts vector, in the check on y inside the playDialog callback, and in the UTF-8 check, which builds a std::string from "\xC3\xA9" and "1\0" with an explicit length of 4.

The formatter's style, probably the project's clang-format configuration, puts adjacent string literals on separate lines. When such a literal sits inside a braced case initializer, it also puts each field of that case on its own line. The file was written by hand with the literals side by side, so the formatter reflows it. The other test files show the same drift in other forms: long initializer lists re-wrapped, trailing comments re-aligned, include blocks sorted. I want to take the formatter's output as it stands and not fight it. Turning the style option off, or joining the literals, would either spread differences into other files or change what the strings contain.

That rules out the tempting alternatives. I can't merge "\xE9" "A" into one literal to dodge the line break, because that changes the bytes. I could write the A as an escape too, \x41, but that is a real edit to test data and makes the intent harder to read. Wrapping the tables in format-off markers would keep the compact layout, but the cases are still readable one field per line, so I'll let them reflow. The 4 in the std::string constructor must stay next to its literals, since the embedded null depends on it. Only whitespace around it moves.

Other files get the same treatment in the same pass: the dialog tests, the comp, panel, circle and examples tests, and the pre-render table test. Include reordering there deserves a look. Moving Panel.h ahead of HostFixture.h, or unistd.h up near dirent.h, is harmless only if no header relies on an earlier include. I expect it builds, but I'll compile to confirm.

No new test is needed. What has to hold is that the suite's assertions are unchanged: the same expected strings byte for byte, the same case descriptions in SCOPED_TRACE, the same opened-texts vector and the same checks on live mem handles and violations. The suite should pass exactly as it did before. Running the formatter a second time over these files should leave them untouched, which shows the result is stable.